When the main window is small, the Info and Track buttons in the ship Details tab can end up out of view. Today they sit at the bottom of the scrolling list of vessel rows, so on a low window (the smallest size the window allows, or around 720 pixels tall, where the thumbnail appears) the user has to scroll the details to reach them, or they are clipped. These are the panel's main commands and should always be fully visible below the rows at any window height. The panel should keep its width while long values still wrap inside it.

Right now buildSidePanel builds the Details tab as a QScrollArea wrapping sheetShipInfo. The detail rows, then a horizontal layout holding btnInfo and btnTrack, then a stretch all go into the same column, d. The scroll area itself is the tab page. So the buttons are part of the scrolled content. Once the rows are taller than the viewport, which is exactly the case on a low screen, the buttons slide below the visible area. The comment there even says the rows scroll so they don't run over the thumbnail, and the commands get dragged along with them.

The fix I want is to keep the rows scrolling and pull the commands out of the scrolled sheet. I'll add a plain page widget as the tab. It gets a vertical layout, with the scroll area taking the stretch and the button row under it. The buttons become children of that page instead of sheetShipInfo, and d keeps its trailing stretch so the rows still sit at the top. I considered a fixed minimum height on the viewport or shrinking the thumbnail, but either one fights the thumbnail logic in FitThumbnail. Moving the buttons out of the scroll area guarantees their visibility whatever the height. The page gets small margins and spacing so the buttons don't touch the tab edge.

The existing test LongValuesWrapInsideThePanelWhichKeepsItsWidth checks the buttons by mapping them into the scroll viewport and testing x bounds. After the move the buttons are no longer descendants of the viewport, so mapTo(viewport, ...) would be wrong for them. I'll keep that viewport check only for lblD_Country, lblD_Name and lblD_Dest. For the buttons I'll add a helper, shownWhole, which walks the parents up to the window. It checks in window coordinates that each ancestor's rect contains the widget's rect, so clipping by the panel, a scrolled viewport or the window edge all count as failures. It compares whole rects, not just x, so it also catches vertical clipping, which is the actual bug.

The new test, TheCommandsStayInViewAtTheSmallestWindow, selects a vessel and tries two sizes. The first is frmMain->minimumSize(). The second is 993 by 720, the height where the thumbnail starts showing, so the thumbnail competes for room. After each resize it calls FitThumbnail and pumps events a few times so the layouts settle. It asserts the window actually took the size, expanded to the minimum, because a screen that refuses the size would make the check meaningless. Then it expects both buttons to be visible and shown whole.

One edge case: the window's minimum size may exceed 993x720. That's why the expectation uses expandedTo rather than equality with the requested size. The test saves and restores the window size and resets thumbRequest so later tests don't inherit a pending thumbnail fetch, as the earlier test already does.

Other code that looks up the buttons by parent, or assumes the tab widget at index 0 is the scroll area, probably needs a check. Anything that casts pnlShipInfo's first page to QScrollArea would now get pageShipInfo instead. The test file's shownWhole also relies on every ancestor being laid out, which is why the events are processed before checking.